Closing the print preview from one of its own script buttons can crash. This happens because the script object and the page panels are torn down while the button's handler is still running. The preview should close cleanly however it is closed, and should free its script and panels only when the window itself goes away.

Today FormCloseQuery does several things. It sets the printer back to portrait and detaches OnPrintHeader from the view. It also deletes FPageArea, nulls FPageBox1 and FPageBox2, and resets FScript. The destructor calls FormCloseQuery, and the close path probably does too. When a button that belongs to the script triggers the close, FScript.reset() destroys that button's owner, and possibly the button, in the middle of its own click handler. That is the crash. The header comment's promise that the script is "gone before the window" is the cause.

I keep the printer and header steps in FormCloseQuery. The page-panel deletion and FScript.reset() move into the destructor, after FormCloseQuery, so they run while the window still stands but only at destruction. FPageArea goes first, then the script, which keeps the original order. The header comment needs the same update. A test should close the preview from a script button and from the window itself, and confirm there is no crash and that the printer is portrait again.